While a mouse move of the selected object is in progress, the Properties command stays available. Pressing Alt+Return, or using the toolbar or menu action, opens the object's properties dialog in the middle of the move. That dialog records undo steps of its own. When the move is then cancelled with a right-click, the cancel can drop the dialog's step where it should drop the move's, which corrupts undo history. Properties should be greyed out while a mouse edit runs, and triggering it should do nothing, the same way Undo and Redo are refused during a move.

Right now `CMainFrame::OnEmitterProperties` only refuses to run when `m_app.m_playing` is set. `UpdateCommandStates` enables `m_propertiesAction` from `enables.stoppedOnly`. That flag probably reflects only the playback state and not whether a mouse edit is under way. So while the view is in move mode, the action stays enabled, and the Alt+Return shortcut reaches `RunHook(m_hooks.editProperties)`, which opens the dialog.

The trouble comes from how a move is cancelled. The move probably records its undo entry as it starts, and a cancel removes the latest entry. If the properties dialog is accepted in between, it pushes an entry of its own. The cancel then pops the dialog's step in place of the move's, and the move's entry is left behind. `FrameCommandEnables` already guards Undo and Redo against `mouseEdit` for a similar reason. The same rule fits Properties.

I want one source of truth for this. I will add a `properties` field to `CFrameCommandEnables` and set it to `!state.playing && !mouseEdit`, with a comment saying why. `UpdateCommandStates` will use that field for the action's enabled state. `OnEmitterProperties` will return early when `CommandEnables().properties` is false, not just when playing. Checking only the action's enabled state is not enough: the handler can be reached while the action's state is out of date, because `UpdateCommandStates` has not yet run after the move started. Checking only in the handler would leave the button looking live. So I do both, from the same computed value. Keeping `stoppedOnly` for the other actions leaves their behaviour alone.

Edge cases: during playback Properties must still be refused, and the new expression keeps that. Once the move ends, whether committed or cancelled, `mouseEdit` goes false and the command comes back. I should confirm that `CommandEnables()` computes the mouse-edit state from the live view, so the handler's check is current at the moment of the keypress.

The test builds a deflector named "Wall" with two points and a position key, and adds it to the layer. It refreshes the panes, selects it through the tree, and records the position keys and the undo entry count. Then it starts a move, calls `UpdateCommandStates`, and expects the Properties action to be disabled. It sends Alt+Return with a timer polling for a modal `QDialog`. The timer accepts the dialog if one appears, so a regression fails cleanly and does not hang. The test expects no dialog opened. Finally it moves the mouse and right-clicks to cancel. It asserts move mode has ended, that the position keys equal the recorded ones, and that the undo entry count is unchanged. That pins down both the grey state and the undo-history outcome. The test needs the `QDialog`, `memory`, `EPoint` and `Deflector` headers.